Slow CSV exports and long series answers currently use the same reader places and threads as the dashboard's charts. A client that opens several downloads and reads them slowly can fill the per-address or global places. After that, ordinary chart requests get 503 with Retry-After until the downloads finish, which can take minutes at a trickle rate. Downloads should be counted apart from small answers and built without delaying chart answers. A download whose client takes bytes too slowly should be closed so its place is freed. This keeps the dashboard responsive while exports run.

Today every answer built on a reader thread goes through answerOnReader and takes a hold from readerHolds_. That covers a series, energy, quality, costs, and the records CSV. The holds are capped per client address and overall (kReaderAnswersPerAddress, kReaderAnswers), and all the work shares the two-thread archiveReaders_ pool. A hold lasts until the last byte is written. A slow reader of a large CSV therefore ties up a place for as long as it likes, and its building work competes with chart queries for the same threads. The caps were meant to bound memory. In practice they let exports starve the charts.

I want two kinds of places. Small answers stay in readerHolds_. Downloads get downloadHolds_, built with their own limits, kDownloadsPerAddress and kDownloads, and run on a separate downloadReaders_ pool with a single thread, so the meter link still gets the cores. answerOnReader gains a download flag. The records CSV route passes it up front. Other answers don't know their size until they are built, so on the reader thread longerThanASlice checks the body size, or pulls the first slice of a stream and wraps it in PrefetchedBody so nothing is lost. An answer longer than a slice then has to take a download place before it is sent. If none is free, it is refused through a shared refuseBusy helper, the same 503 path. readerAnswersHeld now reports both counts together, and downloadsHeld reports the downloads alone, so existing callers still see the total. The destructor has to clear and wait on the new pool as well. The pool is declared after the things its tasks answer through, for the same reason archiveReaders_ is.

Holding a place apart is not enough on its own. A client that never reads still keeps one. Each Connection gets a download flag and a DownloadPace. A client that takes fewer than kMinDownloadBytesPerSecond over a kDownloadRateWindowMs window, while the server has bytes queued for it, is closed. When nothing is queued, the server is the slow side, so the window restarts instead of counting against the client. That rule matters while a slice is still being built on the download thread. I also add lastTakenMs for live WebSockets, so the idle rules can tell a feeding socket from a stalled one, and a ConnectionView client field for per-address accounting. MemoryGiveBack, guarded by glibc's malloc.h, returns memory to the system after a flood of connections drains.

Edge cases to watch:
- A streamed answer that fits exactly in one slice must not count as a download.
- HEAD requests must still go through the same placement.
- A hold has to be released whichever thread drops the token.
- When a chart answer grows into a download but no download place is free, it gets a clean 503 and leaves no half-written response.

Tests should pin down:
- Filling the download places leaves small answers served.
- A CSV beyond the download caps gets 503 with Retry-After.
- DownloadPace's keepsUp turns false only after a full slow window with bytes waiting.
- The prefetched first slice is written exactly once, followed by the rest.